When a rename plan is built, its groups always go through a stable sort by folder depth, deepest first, even when they are already in that order. For plans that are already ordered, such as renames within a single folder, this extra work and memory is wasted. Please skip it without changing the resulting order.

At the end of planRenames I compute the depth of each rename's folder. I then stable-sort plan.groups so that the group whose first step belongs to the deepest folder comes first, with ties kept in their existing order. std::stable_sort usually allocates a temporary buffer the size of the range. That means a second copy of the groups, even when the order is already correct. When every rename sits in one folder, all depths are equal and the order is already correct by definition. That case is probably common.

I'll give the comparator a name, deeper, and call std::is_sorted with it first, sorting only if that check fails. is_sorted is linear and needs no extra memory. Because equal depths never compare as out of order, ties pass the check. Skipping the sort in that case keeps the groups exactly where a stable sort would have left them. A test should compare the group order for mixed depths and for single-folder plans against the current sorted behaviour, including ties.